Stock splits recorded for a quote file are not reliably reflected in the stored daily quotes. Every quote row should carry the combined adjustment of all splits dated after its day, so that split-adjusted closes are right. Several splits must compound rather than simply add. A split falls on its own day, so that day is already on the new basis and is not adjusted. Any stale adjustment must be replaced. If the rewrite fails part-way, every row must stay exactly as it was, so a quote file is never left half-adjusted.

The quote store keeps a Split percentage on each Valute row and a separate Split table of dated splits. The split-adjusted close, ChiusuraSplit, depends on that percentage. So the stored value has to be rebuilt whenever the splits are edited. Otherwise rows keep an old adjustment.

My plan is to open a DbTransaction, reset every row's Split to 0, then read the splits. For each split I run one UPDATE over the rows dated strictly before the split day, using Split = Split + s + s·Split/100. That is the product of (1 + Split/100) and (1 + s/100), minus one, so the order of the splits doesn't matter. I could walk the rows in code and multiply factors per row, but a few set-based statements are simpler. A benchmark of 50,000 rows and ten splits against a plain update of every row should show whether the extra statements cost much. Wrapping the reset and the updates in one transaction matters: if any statement fails, the rollback brings back the previous values. If the file is not open, the rewrite does nothing.

The test should pin down several cases on five rows that straddle two split days. With no splits, every row is 0, which also proves a stale 33 is cleared. A single −50 on 2005-06-01 adjusts only the 2005-05-31 row, not the split day itself. Two −50 splits, saved in reverse date order, give −75 for the oldest row. That shows both compounding and order independence. A −50 and a +100 cancel to 0 for the oldest row. A split dated in the future adjusts every row by 900. With a close of 10 and Split 900, the first row's ChiusuraSplit should then be 100.

For atomicity I add a −50 split on top of the 900 one. I install a trigger that aborts when a row's new Split would be 400. With the splits applied in date order, that value is only reached for the oldest row on the second update. So the failure happens after the reset and the first update have already run. The test then expects a StoreError, and every row should still read 900.